In EMF playback, a font record's average character width (lfWidth) should stretch or squeeze the text horizontally. Narrow and wide fonts in real metafiles then come out at the right width. A corrupt or absurd width, such as one many times the font height, must still render without trouble, with the text simply running off the picture. Today stretched text goes straight through the painter's normal glyph drawing.

Text goes out through MetafileContext::text, which calls m_painter.drawText either for the whole string or once per character at each position from the dx array. The glyph transform that carries a width stretch reaches that drawing path as is. I don't want the glyph cache fed stretched, sheared or mirrored transforms, and an extreme width like 24576 against a height of 100 is exactly that. Clamping the width would distort legitimate fonts. So I'll check whether the glyphs transform is only a turn plus even scale: m11 equals m22 and m12 equals -m21, within a small tolerance relative to the scale, with nonzero size. If so, I keep drawText. If not, I gather each piece into a QPainterPath with addText and fill it once in the text colour. Both the positioned and unpositioned branches need to go through that shared path. The opaque background fill and the update-current-position logic stay as they are.

The test builds a font record with lfWidth patched in and draws "HH" in green. It measures the rightmost green column. With width 120, that column should scale about 120/58 of the natural extent, since average width at height 100 is roughly 58. With width 24576 it should reach 199, the picture's last column, with no failure.